When the PNG target-size search finishes, the output file holds whatever the last probe wrote. That is not always the candidate the search picked. For example, sizes can jump over the tolerance window, so a too-large probe closes the window and the search settles on an earlier, too-small result. The reported result and the file on disk then disagree, and the user gets a file that misses the target. The output file should hold exactly the candidate the search chose. No stray temporary files should be left behind, whether the search succeeds or fails.

Today `findBestSize` hands `pngChangeSize(input, output)` straight to `targetSizePredictSearch`. Each PNG probe resamples into `output` and then runs pngquant and advpng in place, so every probe overwrites the previous one. The search decides which candidate wins from sizes alone. When it picks a probe that was too small after a later probe came out too large, that file is already gone. JPEG and GIF don't have this problem, because their candidate bytes travel in the `Candidate` itself.

I want to leave the shared search alone and wrap the probe for the PNG path only. When a probe comes back too small (`targetFileSize - rs > tolerantSize`), I rename `output` to `output + ".held"`, which replaces any earlier held candidate. The held file is then always the latest too-small one, which should be the largest too-small probe the search has seen. I also record whether the last probe landed within tolerance. At the end there are three outcomes. If the search succeeded and something is held, but the last probe was not within tolerance, I move the held file back. Otherwise I delete any held file. If every probe was too large, nothing is held and the last probe stays in place. I could re-run the chosen probe at the end, but that costs another full resample-plus-pngquant pass. Keeping copies of every probe would cost disk. A single rename is cheap.

Edge cases: a probe that returns an error clears the "last within" flag and passes the error through. A search that fails overall must still remove `.held`. A failed rename while holding only loses the chance to restore and does not abort the search. I'll make the wrapper take the search as a callable, so the benchmark can run the PNG strategy the same way it runs in production. The header's notes on temporary files and on `pngChangeSize` need updating to mention the held file.

The test should use a fake probe that writes "probe N" into the output and reports a size from a per-case function, driven through `predictScaleSearch` with the PNG size model on a 4000 by 3000 image. It should cover five cases: the window closing after a too-large probe (expect the last too-small probe), a probe within tolerance, every probe too large, every probe too small, and a probe that fails. In every case it should assert that no `.held` file remains.